When a BitTorrent task has some files skipped, the engine keeps the pieces shared with those skipped files in a hidden file named "." followed by the info hash and ".parts". It sits beside the download root. Removing the task together with its files leaves that file behind, so the downloads folder is left with clutter the user never created. Removing with files should delete this file as well. A different torrent's parts file in the same folder must not be touched.

The remove-with-files test already checks that removal deletes only the task's own content. It deletes the task's files and its stored torrent file under "torrents". It keeps a file the user added inside the Album folder and the user's unrelated files in the downloads directory. Nothing in it covers the engine's hidden parts file. That file is not one of the torrent's listed files, so the removal code probably never sees it. The cleanup probably needs to build the path from the task's download directory and its infoHash and then delete that exact name. I will not match any dot-file ending in ".parts", because that would wipe another torrent's state in a shared folder.

In this test I add two files in the downloads directory: albumParts, named after album.infoHash, and otherParts, named with forty zeros. Both hold dummy content. After removal, albumParts must be gone and otherParts must still exist. An end-to-end test with the real engine should also check the full path. A task that skipped a file finishes and leaves a ".parts" entry in the downloads directory. A /api/removefiles call should then return 200, and the directory should become empty within a polling window.